The text readers for neighbourhood files, and for the PF and PNM image headers, should judge numbers by their true value. A count or offset of 20 or more digits, such as 18446744073709551617, must be refused with the existing "bad neighbour count" or "bad neighbour offset" message. It must not be taken as 1 or 3 because it wraps around in 64 bits. Numbers padded with many leading zeros must still be read as their small value. The tests should pin down both behaviours so a corrupt file cannot load as a valid one.

The tests for loadNGB already reject a count beyond int (4294967297) and an offset beyond int (2147483648). Those values fit in 64 bits, so they say nothing about numbers that overflow a 64-bit accumulator. If the digit parser probably builds the value in a 64-bit integer and only then compares it against the int range, 18446744073709551617 comes out as 1 and passes as a neighbour count of one. It is followed by "1 1", which would then load cleanly. I need to confirm how the shared number reader handles this and make it stop, or refuse, as soon as the value leaves range. Judging the final wrapped value is not enough.

I will not cap the number of digits, because that would refuse legitimate inputs padded with leading zeros. So I am adding an accepted case. Its count is 00000000000000000001 and its offset line is -00000000000000000003 00000000000000000004, twenty digits each, and it must give vZ2(-3, 4). Among the rejected cases, I choose values that wrap to small, plausible numbers on purpose. The count wraps to 1, the offset wraps to 3, and one negative offset of 20 digits is included so that the sign path is covered too. Each keeps the existing message text.

The same parser probably serves the PF and PNM headers. I am adding matching cases there: width and height that wrap to 2, 3 or 1, a 21-digit height, a maxval that wraps to 255, and zero-padded sizes that must still load.